On KDE Plasma, registering the global hot key through the desktop portal can fail. Plasma already binds the shortcut while the session is being created and reports the bound shortcut in that reply. We then immediately ask the portal to bind again, and that request can reach a session the portal does not know yet. When the create-session reply already lists our shortcut as bound, registration should use it and show its trigger. Other desktops should behave as before.

Right now, when the create-session reply arrives, the handler stores the session handle and calls bind() whenever m_wanted is set. bind() sends its own request, reads the "shortcuts" list out of the reply, finds the entry whose id is shortcutId, keeps its "trigger_description" as m_trigger and calls m_onChange. If the entry is missing it calls failed(). Plasma, though, binds during session creation and already sends that same list in the first reply. Calling again right away can hit a session the portal does not know yet. I don't need to ask a second time when the answer is already in hand. So I'll pull the lookup out of bind() into a private helper, takeBound(results), declared in the header. It sets the trigger, notifies, and returns whether our shortcut was listed. The session reply calls it first and only falls back to bind() when it returns false, so desktops that don't bind on creation keep the old path. Inside bind(), a false return still leads to failed("the desktop bound no key to it"), so that message stays the same.

A reply with no "shortcuts" key should just give an empty list, which means false, and then we bind. The KDE test should run against the real flow. The bus starts the portal, with XDG_CURRENT_DESKTOP passed on through dbus-update-activation-environment. We should not start a second portal with --replace, because that one could take over the name mid-call. The test then checks that the trigger arrives and that the key runs the action once.